If the scoring station is closed while a judge's marks are still waiting on a stalled ODBC connection to the server, nothing records what happened to them. We want such marks to never reach the server. We also want today's journal file to show them as failed at the moment the program closes, not left unaccounted for. An operator reading the journal afterwards must be able to see that those marks were lost and need re-entering.

When the point input window registers marks, the work goes to a background worker; CompetitionGateway::runningWorkers() counts those workers. If the route to the server hangs, registering() stays true and the worker waits. Closing the station in that state probably just tears things down. Either the pending marks never get a journal entry, or they might still land on the server once the path frees up, long after the program is gone. The journal at data/VELMOR/Tollivane/journal/<today>.csv is the operator's record, so a silent gap there is the real problem. On shutdown, any marks still in flight should be written as Failed, and the late write should not happen. How the shutdown path gets there still needs a look in the gateway and station code.

The test should pin the whole sequence. It uses a Relay on 3306 and holds it so the path hangs. It chooses an entry, clicks CuteButton10 and CuteButton4, and asserts registering() is true. Then it calls m_station->stop() and reads the journal right away, before calling relay.release(). Reading first proves the entry exists at close time and not because the worker later timed out. After the release it waits up to 15000 ms for runningWorkers() to reach 0. It expects exactly one entry with Outcome::Failed and an empty sumi in judgeA on the server, so the released relay must not let the stale write through.